The test helpers keep their own copy of the loop that finds a context-menu entry by its label, shortcut aside, while the program's paste code has the same loop folded into its Paste lookup. The two can drift apart, so tests might find an entry the program would not. Tests should use the program's single lookup.

Right now the test header defines EntreeDuMenu inline. It walks menu.actions() and compares each entry's text, cut at the tab, against the wanted label. EntreeColler in the ui/common code does the same walk, but only after translating "&Paste" under a given context. The matching rule therefore lives in two places. I will pull that walk out of EntreeColler into a general function that takes the label directly and declare it in EntreeColler.h. EntreeColler then just passes it the translated label. The test header includes that header, and its copy goes away.

I am not keeping a thin inline wrapper in the tests. That would only rename the shared function. The callers are CollerParLeMenu and the test files that call EntreeDuMenu, and they switch to the new name. One of them passes the literal "&Paste", and it probably still converts to QString implicitly, but I should check that it compiles. Behaviour must not change. The existing menu tests that find Paste in a box's menu, and find none in a read-only box's, already cover that.